When a caller holds part of a capture buffer locked and the capture cursor laps round a small looping ring, the captured audio is written straight into that locked memory while the caller is still reading it. What is wanted is that a held stretch is left exactly as it was until it is unlocked. The samples that fall there during the lock are simply lost, as on an overrun. Once the stretch is unlocked, it fills again in step with the capture counter.

As far as I can tell, the capture path writes each advanced frame into the ring at the cursor and never looks at outstanding locks. Playback reads the same way. So with a 100-frame ring and a 350-frame advance, the cursor passes a locked stretch several times and changes the bytes the caller is reading. I want the buffer core to record each held stretch, frame-aligned, when lock succeeds and drop it on unlock, keyed by the first pointer. Whatever the cursor passes inside a held stretch goes to a private scratch area instead of the ring. On playback the scratch holds silence, and on capture it receives the lost samples. Blocking the cursor, or failing the advance, would stall the virtual clock. Handing the caller a copy would change what lock returns. Redirecting keeps lock returning ring memory and keeps the counter running.

There are edge cases to handle. A lock whose byte count ends mid-frame has to cover the whole last frame, so 21 bytes from offset 20 means frames 10 through 20. A lock that wraps the ring arrives as two parts, and both must be held. Several locks can be outstanding at once. For all this, the ring needs to expose its raw memory to the core.

The test pins these down. It starts a 16-bit mono looping capture and advances 100 frames. It then locks offset 20 for 21 bytes and snapshots the bytes. After a further 350 frames, the locked memory must be byte-identical to the snapshot. The test then unlocks and advances 100 more, 550 frames in all. The whole ring must then read 500+i in the first 50 frames and 400+i in the rest, which shows the held stretch rejoined the counter cleanly.